ListenerContainer::NotifyListeners walks the live listener list, so a listener that removes itself or another during notification, or adds new listeners, can cause skipped or invalid entries. Section and SectionManager each hand-roll their own snapshot loop to work around this. Make the shared container tolerate such changes so every owner gets the same behaviour.

At present the template NotifyListeners in ListenerContainer iterates m_listeners directly and calls fn on each entry. If a callback removes a listener, the vector shifts under the loop. If it adds enough listeners to force a reallocation, the iterators dangle. Section::NotifyListeners and SectionManager::NotifyListeners avoid this by copying Listeners() into a local vector and checking HasListener before each call. That is the same logic written twice, and any other owner using the base helper probably stays exposed. I want to move the snapshot-and-skip logic into the base, so the two overrides shrink to a lambda call and their vector includes can go.

The rules I am settling on: listeners removed during the walk are skipped if their turn has not come yet, and listeners added during the walk are not called until the next notification. HasListener is a linear search per entry, which I accept for small lists. The test should cover a listener that removes itself and a later listener, then adds enough new listeners that the vector has to grow. It should check that the removed later listener is never called, the new ones wait a round, and the second notify reaches exactly the surviving set.